The data monitoring protocol can request the active monitoring set and switch sets. It cannot send a full monitoring set to the device. It also drops incoming active-set messages (0x0883) instead of passing them to the application. Clients need both directions so they can configure sets and see the device's reply.

Today DataMonitoringProtocol can only ask for the active set. requestActiveSet builds a MonitoringSetMessage as a REQUEST with just the active module filled in, and switchActiveSet sends 0x0884. No route sends a populated set as a COMMAND. On the receiving side, the dispatcher's route table has no entry for MONITORING_SET, so any 0x0883 indication or response goes nowhere. ISubProtocol also has no hook for it. I'll add a routing row that decodes into wrappers::monitoring::CMonitoringSet and calls a new virtual, processMessageActiveMonitoringSet. That virtual gets an empty default, as the other monitoring hooks have, so unrelated subprotocols are unaffected. DataMonitoringProtocol overrides it to emit activeSetReceived.

For sending, I'll copy sendParameters: fetch the dispatcher through dispatcherFor, which is probably what handles the missing-dispatcher case, and call createMessage with the set. I won't hand-build a header the way requestActiveSet does.

Tests should cover three things. The command goes out as COMMAND 0x0883 and the set number makes it into the body. The signal fires for indication, success and error bases. Calling with no dispatcher is harmless.